Remote sessions ignore the server's configured data and index cache sizes: each session's engine runs with default buffer settings no matter what the operator sets. Sessions opened through the server should use the configured cache sizes, so that operators can actually tune memory use and performance.

Today `TRequestHandler::Connect` copies the session's generation into the connection, sets the uncompressed flag and the client version, then replies. Nothing passes `config_.DataCacheBytes` or `config_.IndexCacheBytes` to `connection.Session->Engine`, so the engine probably keeps its built-in defaults. The natural place to fix this is `Connect`, right after the session is bound and before the reply, using the engine's `SetBufferSettings`. The blob cache and block count have no config fields, so they keep `kDefaultBlobCacheBytes` and `kDefaultMaxCachedBlocks`. Those constants come from the buffer cache header, which I need to include.

The record-count cap needs a value too. Records are small on average, so I derive the cap from the data bytes at 32 bytes per record. I floor it at `kDefaultMaxCachedRecords` so a small or zero setting never drops below the default. The operands of `std::max` must have the same type. `Connect` may run again for a session that already exists, so repeating the call should be harmless; that still needs a look. A test should check the engine's settings after `Connect`, for both a large configuration and a tiny one that hits the floor.